When I preview with one mount, hold a guide button so a frame pulses it, and then choose another mount before that pulse ends, the old mount may never report the end of its pulse. Choosing the new mount should stop the loop at once without waiting for that report. If a late end does arrive from the old mount, it must not drive the new loop. Only the new mount's own pulse end should bring the next exposure. Otherwise one mount's stale event moves another mount's loop, or the loop hangs.

Today the controller pulses the mount after a frame and holds off the next exposure until that pulse ends. The existing tests show that a refused pulse does not stall the loop, and that choosing an output stops a capture that pulsed the old one. They do not cover a pulse that is still under way when the mount is let go of. I suspect the wait for the end is not tied to the mount or the loop that started it. If so, an end from the first mount, arriving after the user has moved on, could be taken as the end the second loop is waiting for and start an exposure early. Or the stop could hang while it waits for a report that never comes.

The fix is to stop the loop as soon as the mount is let go of and to drop the pending wait. Any end reported later must be checked against the loop and mount now in use. I won't wait for the old pulse to finish before switching, because a mount that has been disconnected may never report it.

The test needs two mounts that hold their pulses, each pulsed from a preview with the up button held. After each choice, capturing must be false, so the choice itself stopped the loop. The first mount must show exactly one disconnect. Ending the first mount's pulse must add no exposure. Ending the second mount's pulse must add exactly one, with capturing still true. The fake mount probably needs to support holding pulses, ending them on demand and counting disconnects, and that still needs a look.